Several test sources do not match the project's automatic formatting style. Some hand-wrapped lines would fit on one line, some lines run past the column limit, and wrapped string concatenations, initializer lists and trailing comments are laid out by hand. Running the formatter over the tests therefore produces changes, which hides real edits in later reviews and makes a formatting check on the test tree unusable. The test sources should be formatted exactly as the formatter leaves them, with no change to what any test checks.

In this report-file test, `Golden()` is split over three lines although its body fits on one line within the limit the other sources seem to use, which is probably 100 columns. Two expectations are also wrapped by hand. One compares `ui.messages[0]` with the "The analysis was stopped; the report file was left as it was: " message plus the report path. The other is the `EXPECT_TRUE` that accepts either the golden report or a longer concatenated one. The formatter would break both differently. The same pattern shows up in the other test files. There are over-long lines in the profile update tests, hand-packed vectors and brace lists, string concatenations split after a literal, and trailing comments padded into columns in the character class tests.

I will run the project formatter over these files and accept what it produces, rather than editing them by hand or adding suppression markers. Hand edits drift again, and markers would spread through tests that have no reason to be special. The cost is a few layouts that read worse. Examples are the one-per-line `lines` vector, and the split GBK byte literal in `ReadCharTest`, whose adjacent literals are broken onto separate lines but still form the same concatenated string.

Nothing may change in meaning. Adjacent string literals still concatenate, `+` chains keep their operands in order, and the multibyte GBK and Chinese literals must come through byte for byte. There is no new behaviour to pin down. What matters is that the test suite behaves as before, including the `Stopped` message text and the `Others()` sets, and that running the formatter again changes nothing.